The SQLite import test only copies a couple of rule nodes, so every table fits in a single insert statement. A larger import, where one table's rows are spread over several statements and a row refers to a parent that arrives in a later one, is never tested. The test should cover that case, and it should confirm that new ids continue after the highest imported id.

Today importSqlite adds "Top" as node 1 and "Group" as node 2, then moves node 1 under node 2, so a row points at a parent with a higher id. Then it checks that the row count matches and that a new node in the target gets id 3. With only two nodes, the import probably sends the whole rules table in one statement. So any chunking of rows, and any ordering or constraint problem across chunks, goes untested. I'll add nodes 3 to 210 under Group, asserting each returned id as it is created, and then move Top under node 210. The forward reference then points into what is probably a later chunk, not the same one. I still need to check the importer's real per-statement row limit to be sure 210 goes past it. The new `<algorithm>` include in the importer suggests it computes chunk bounds.

The existing total-rows comparison already counts every line, so it stays as it is. The closing check changes from expecting id 3 to expecting 211. That pins down that the target's id sequence picks up after the largest imported id rather than restarting. On the importer side I'm also making openSource and knowsEveryTable static, since neither uses any member state.